A hand-edited settings file can set the editor font size or tab width to values the Settings window never offers, such as 1e308. The text then becomes unusable or effectively vanishes. The editor should read these settings only as values the controls allow, so that odd stored values fall back to something sensible.

Today fontSizeSetting only rejects sizes that are non-finite or not positive, so a huge finite value passes through as the font size. tabWidthSetting accepts any finite width from 1 to 64. The response body view repeats the same kind of check, and the settings window clamps the slider to 9–24 on its own. The limits are scattered, and the editor's limits do not match the controls. I will make one place own them: the store gets a range-aware number read, clamped to min and max with a fallback for non-finite values, and a choice read that snaps to the nearest allowed value. SettingsKey declares the range as 9–24 with default 13, and the tab widths as 2, 4 and 8 with default 4. The editor uses both reads, and the response view uses the range read.

Snapping the tab width rather than rejecting it keeps intent. A width of 1000 becomes 8 instead of resetting to 4. A value halfway between two widths, like 3, takes the larger one. A test should show that a stored size of 1e308 becomes 24 and −5 becomes 9, that a string falls back to 13, and that the editor shows 24px text with 8-space tab stops after hand-edited extremes.